The frame benchmark's third scene, the largest real track, depends on whatever tracks happen to sit beside the repository. It searches for the biggest one at run time and copies it into the benchmark's tracks. Which track is drawn therefore changes from machine to machine and over time, and when none is present the scene quietly drops out. The benchmark should draw one fixed, known real track that is shared beside the repository, so that frame timings mean the same thing every time it runs.

Right now `scene()` builds scene 0 from `kLargeSample` and scene 1 from `kFullGridTrack`. Scene 2 comes from `copyLargestRealTrack`, which asks `largestRealTrack()` for a path, copies that file into `base.tracks()` with overwrite, and returns the filename. On any copy error it returns an empty string, the scene is never created, and the benchmark skips with the generic "no GL context, data pack or converter" message. That message misdescribes the real cause. The bigger problem is that "largest" is decided by whatever files are present, so results from two machines are not comparable.

I'll name the track instead of searching for it. A `kRealTrack` constant goes alongside the other two names, and the three names go into one static table indexed by `state.range(0)`. Each scene is then built the same way, and the filesystem copy and the `real_tracks.h` and `<filesystem>` includes are no longer needed here. I could keep the copy step and just point it at a fixed file, but that still copies files around in the benchmark. It is cleaner if whatever sets up `BenchBase`'s tracks directory makes the shared track available, as it probably already does for the large sample. That setup, along with where `kRealTrack` is defined, still needs checking and probably needs changing.

If the named track is missing, the `Scene` should come out with `ok` false, and the benchmark should skip rather than crash. That needs confirming. The header comment should also stop quoting a block count for the large sample.